Saving a game writes several files that belong together, such as the saved game and its mask. If the program is killed partway through, the pair can end up mismatched: one file new, the other old. The sale ledger is appended to in place, so a cut append leaves a broken last line that the next sale is glued onto. After any interruption, each group of files should end up either entirely new or entirely old. No stray temporary files should be left behind, and nothing outside the group should be touched. Every save should also report whether its bytes actually reached the disk.

Today writeWholeFiles writes every temporary file completely before the first rename, and then does the renames back to back. That handles a full disk or a failed write. It does not handle a kill between two renames: the game can be new while the mask is still old, and nothing on disk records that a step was half done. appendLines writes straight onto the end of an existing file, so a kill leaves a partial last line. The next append then lands on that fragment and corrupts a record that was good. It also returns only a bool, which cannot tell "replaced but not synced" apart from "written and on disk".

A group of several files needs something that says the commit has been decided. I plan a journal beside the group, named after the shared base name (for example "a.jnl"). It lists the temporary files and is written and synced, along with the folder, before the first rename. From that point the commit goes forward. recoverFolder finishes it if the journal is complete and every file it names is present. Otherwise it drops the journal and its temporary files. A single file still just replaces its old copy. commitFiles returns NotWritten, Placed or Written, so callers can tell apart "old bytes kept", "new bytes in place or guaranteed by the journal but not yet known to be on disk", and "on disk". writeWholeFile stays as the one-file form. I am removing appendLines and its two tests. The ledger probably has to be rewritten whole through the same path, and each caller of appendLines still needs a look. The market tests currently expect a cut last line to be counted rather than ignored.

Faking a kill with QFile and diskRoom is not enough. I am routing every disk-changing call the writer makes through a DiskCalls object: createNew, write, setMode, syncFile, rename, unlink and syncFolder, each answering like its POSIX counterpart. Tests install their own object with setDiskCalls. That lets a test stop the sequence at any exact call without forking a process.

The recovery edge cases are where the design can go wrong. A journal without its final "end" marker was cut while being written, so it must be dropped and the old files kept. If a temporary file it names is missing, finishing would leave a mix, so it is dropped as well. A journal that names a path outside its own group, for example "../b.msk.AAAAAA", must not cause that file to be renamed or removed. Recovery should only act on names of the form "<base>.<ext>.XXXXXX" in the same folder, with extensions taken from the list the caller passes.

The existing test about bytes already on disk switches to checking that commitFiles returns Commit::Written. The inode checks stay as they are. The new test runs one commit through a counting FaultyDisk and records the order of calls. It then rewrites the old bytes by hand, so the writer no longer trusts its memory of what it last wrote and has to write both files again. It then replays the commit with a killer stopped at the first or second rename.

The test should pin down that the cut commit does not report Written and that exactly one a.jnl is left. After recoverFolder, both files must be new in the untampered cases and both old in the tampered ones. The folder must end up holding only a.msk and a.tvr, and the outside file b.msk.AAAAAA must still contain "other".